The rejects gatherer always keeps up to a fixed cap of findings, which is far too many to exercise in a test. The cap should be adjustable per gatherer, with the current cap still the default, so the behaviour once the cap is reached can be tested cheaply.

Right now `RejectsGatherer::finding` counts every finding in `total`. It stops packing a row once `rows.size()` reaches the class constant `findingLimit`, which is one shifted left by 22, or once the spill file is missing. The constant is compiled in, so a test of the overflow path has to push millions of findings through, and another caller cannot choose a smaller cap. I'll add a `limit` parameter to the constructor that defaults to `findingLimit`. Existing callers then keep their behaviour without edits. The value goes into `State` next to `rows` and `total`, where `finding` and probably the export planning can read it. Storing it in the shared state is better than a second member on the gatherer, because `State` is already what the workbook writer is handed.

The comparison stays `>=`, so a limit of zero keeps nothing but still counts findings in `total`. A test should use a small limit such as 2 and feed in a few more findings than that. It should check that exactly 2 rows are kept while `total` reflects all of them, and that the kept rows are the first ones seen. Separately, the workbook writer's many small header writes should be gathered into large writes through a buffer that is flushed at the end, with a failed flush counting as a failed write.